When BlueZ lets our LE advertisement go, for example when bluetoothd calls Release on it, the remote carries on showing "可发现". The phones can no longer find it, yet nothing tries to register the advertisement again. Only a power cycle or an adapter change would restore it. The host's bluetooth text should then say the remote is no longer discoverable, and the peripheral should keep registering the advertisement again, backing off between tries, until BlueZ takes it. A Release from anyone but bluetoothd, or one that follows our own unregistering, should change nothing.

Today publish() registers the GATT application and, in that call's reply handler, registers the advertisement once and sets "可发现". The GATT application object gets the LEAdvertisement1 Release call but has no way to tell the peripheral about it. So a release is lost and the host text is left wrong. I'll give RemoteGattApplication a second callback that passes on the caller's unique name. I'll move advertisement registration into its own advertise() so that it can run again. On a genuine release, it shows a new constant text, kReleased, and starts a single-shot timer.

The retry policy is simple. A failed first publication stays as it is, as before, with just the error shown. A failure after a release shows BlueZ's error and is tried again at a doubled interval, capped at a minute. The first wait comes from a new Settings field, readvertiseMs, so a test can shorten it. A success resets the interval. Waiting blind is poor when another advertiser frees its slot, so a PropertiesChanged on the advertising manager while the timer is pending stops it and advertises at once. Since that branch can now call advertise(), whose reply uses the host, adapterChanged now bails out early when there is no host.

The release handler needs guards. It should ignore callers that aren't bluetoothd, and ignore releases when we aren't advertised, which covers the case after withdraw() on power-off. An m_advertised flag does this. withdraw() should probably clear it and stop the timer, which I still need to check. The generation counter should keep drop-late answers working. Adding the Settings field also means the default-argument constructor has to become a separate default constructor that delegates.

Tests should pin down four things. A stranger's Release shows nothing. A real release shows kReleased and then the refusal text. The advertisement becomes discoverable again once registration succeeds. A release after power-off leaves the text as unavailable.